Several files carry their own copies of case-insensitive comparison, lower-casing and trimming, and they do not agree. Some use the C library's locale-aware case folding, so results can depend on the process locale and may alter non-ASCII bytes. Header and option names should compare the same way everywhere: only A to Z fold, and every other byte stays as it is.

Here `equalsIgnoringCase` folds each byte with `std::tolower` after a cast to unsigned char. Under a locale other than "C", that can fold bytes above 127, such as parts of UTF-8 sequences. The range parser has its own copy that folds only A to Z, so two callers can give different answers for the same pair of names. Lower-casing in the cookie store also goes through `std::tolower`. I want one ASCII-only definition in the shared text-pieces header and this copy gone. Then I drop its declaration from this file's header and the `<cctype>` include. `trimBlanks` stays as it is. It also strips control bytes, so it is not the same as the blank-only trim that other files use.

Any file that got `equalsIgnoringCase` through this file's header now needs the text-pieces header instead. I still need to check every caller. Tests should cover these cases:
- Mixed-case ASCII names are equal.
- Bytes at 0x80 and above are compared exactly, whatever the locale.
- Strings of different lengths are unequal.
- Two empty strings are equal.